The job model tests each pull in two helper headers and a `using hxtest::S` line. They round-trip records through the private `jobtest::from_bytes` and `jobtest::from_xml` wrappers. The shared helper header also still carries a hand-written parser for top-level pack records, and the tests have outgrown it. I want one job-test header that gives the tests plain building blocks for the binary and XML round trips. Each test file should then read directly in terms of the encoded forms it checks.

Today every job test, for HxSubjob, HxSubjobList, HxJob, the commands, HxWork and HxWorkHash, includes the shared test utilities and the job test header. Each also opens its namespace with `using hxtest::S`. The round trips go through `jobtest::from_bytes(from, into)` and `jobtest::from_xml(from, into)`, which hide whether the bytes or the XML text is the thing being decoded. The header also defines `Rec`, `records` and `tags`, a hand-rolled walker over the record kinds. It is probably no longer used, but I still need to grep the project for callers before dropping it.

I am reshaping the helper header into WireRecords.h. It pulls in the test utilities and the pack byte helpers itself and exports `H` and `S` at file scope. It offers `xml_of` to get an object's XML text and `unpack_xml` to wrap that text in a `<pack>` element and decode it, the same way an archive file is read. With these, each call site reads as `unpack(x, packed(y))` or `unpack_xml(x, xml_of(y))`. The asymmetry between the two forms then shows in the test itself. The same header gains `expect_round_trip`, which checks that a record decoded from both forms encodes back to the original bytes. The test edits are mechanical: change the include, drop the using line, and rewrite each call. The assertions on bytes and fields stay the same, so the existing expectations keep pinning the behaviour.